The test and source files do not follow one consistent layout. Include blocks are ordered differently from file to file. The project's own headers sometimes come first. The gtest header is mixed in with the Qt and standard headers. Short loop bodies are split across lines in some places and kept on one line in others. Comment columns and argument wrapping also drift. The files should all match the project's formatter style, so that later changes show only real edits and not layout noise. The behaviour of the code must not change.

In this DateStamp test file the project header for DateStamp comes first. It is followed by the Qt and standard headers, with gtest/gtest.h sorted in among them. Several loops put a one-statement body on its own line. Examples are the pixel scan in ChangedArea, the worker loop in SameResultFromSeveralThreads, and the sizes loop in UnitsColoursAndFonts. The other test files and the pipeline source have the same drift. All of them start with project headers, and line lengths differ. The cause is that no single formatter configuration has been applied across the tree.

I want one grouping everywhere. gtest/gtest.h comes first in its own block. The Qt and standard library headers follow together. The quoted project headers come last. Short loop bodies join their loop header when the result fits within the column limit. Longer lines, such as the ExpectLayout signature or the Frame list, wrap instead. Trailing comments line up in columns. I could fix only the DateStamp test by hand, but that would leave the inconsistency in every other file. Running the formatter over the whole tree is the reliable route, and it covers this file, the rotate/mirror tests, the package run tests, the skin files tests and the pipeline source at once.

The edits are whitespace and include order only. Moving DateStamp.h below the system headers means the file no longer shows that the header compiles on its own. That deserves a quick check: the header should still include what it needs. The tests themselves should not change. Their assertions, loop bounds and expected values stay identical. A normal build and test run passing is enough to confirm that nothing changed in behaviour.